Each game keeps its per-game scoring numbers (score, penalties, points per letter, seconds factor) in a member named m_scorePanel. The name suggests a drawing widget rather than the player's scoring state. Rename it across all games so the code reads truthfully, with no change in behaviour.

Today CVowels sets m_scorePanel.gameAmount2 to kPointsPerConsonant and m_scorePanel.playPenalty to kVowelCost in its constructor. In OnLButtonDown, when TakeIntoWord succeeds on a vowel pile, it subtracts playPenalty from m_scorePanel.score and then calls DrawScorePanel. The member holds the player's scoring state, but its name makes it look like the panel that gets drawn, and that reads oddly beside the DrawScorePanel call. The base class is changing it to m_hand, so this file has to follow or it won't compile.

This is purely a rename. The fields, the charge that stays even when the vowel is undone, and the DrawScorePanel call all stay the same. I am leaving the drawing function's name alone, since it really does draw the panel. Every other user of the member changes in the same pass: Golf, Griddle, WordMelt, Lochness, WormHole, TriPeaks, TrueTris, WordDrop, QuilloQuotes and CWordPileGame::WordPoints. A build is the main check. The existing rule checks, such as the expected-score comparisons in CheckRules, should still pass unchanged.